After a route search, the route list window reads the route list and detail files back from disk. It does this even though the search has just produced the journeys in memory. The same happens for the best-routes search, the arrive-by search and the last-train search. The window should show the result the search itself produced, without a round trip through the work files. This matters because a read-back can show stale or mismatched data if a write fails or if the files change in between. Reading files should stay only for lists that another program wrote.

Today `showRouteList` hands the form only a `ShownSearch`. `TRouteForm::takeSearchResult(shown)` then reads the three list files and the details file from the data directory. Every search path in this form, whether `ItemCalcClick`, `runArriveBy` or `ItemLastTrainClick`, therefore depends on the files the search just wrote. The journeys are already in memory at this point, so the read-back is redundant and ties the display to whether the write succeeded.

I plan to build a `RouteListView` in memory from a route list head and the routes. Then `showRouteList` passes it along, and the form copies its lists and details directly. The head needs the station names, the from and to stations, and the asked time. For the best-routes search I take that time from `time.hour` and `time.minute`. The routes come from `routesOf(list.journeys)`, but `list.routes` is used when there are no journeys, so an empty journey list doesn't blank out whatever routes the search did report. For arrive-by and last-train, the head time must match what the file writer used, which is the first journey's departure. So `ArrivingBy` gets a stored `asked` field that `writeFound` fills, and a `viewOf` helper builds the view from it. The alternative was to recompute the time in the form, but that would duplicate the formatting logic and risk the head drifting from the file. Aggregate initialisation in `searchBack` needs the extra member as well.

The file-reading overload of `takeSearchResult` stays for lists written by another program. I should check that `routeListView` produces the same ordering and sort state the file path gave. `setSortOrder(1)` is still called after taking the result. A test should show that the in-memory view equals what reading back the freshly written files yields, covering the head time, all three lists and the details. It should include the empty-journeys case for the best-routes search and a stopped, partial search.